The date-time decoding tests are built on a parameterised test suite: a case struct, a fixture class, a TEST_P body and a long INSTANTIATE_TEST_SUITE_P list. This is a lot of scaffolding for a table of serial numbers and expected calendar parts. A failing case also reports seven separate field mismatches. I want the same cases checked, valid serials and the out-of-range or non-finite ones alike, in a plain test that reads as a table. Each failure should name the input value and show the whole expected and actual date-time at once. This fits the simpler table style being adopted across the test files.

At present the tests define TDecodeCase, which holds a value, an ok flag and a TDateTimeParts. A DecodeDateTimeCases fixture runs each case through DecodeDateTime, checks the return value against ok, and then compares Year, Month, Day, Hour, Minute, Second and MilliSecond one by one. The cases are supplied through INSTANTIATE_TEST_SUITE_P. They mix eight accepted serials with six rejected ones whose expected parts are all {}. The coverage is fine. The problem is the machinery, and the way a wrong decode spreads across up to seven EXPECT_EQ failures that never say which input produced them.

I'll collapse this into one TEST(DecodeDateTime, Parts). Because the accepted and rejected inputs differ in kind, I'll split them into two loops. The first walks an array of std::pair<double, TDateTimeParts> and expects true. The second walks a braced list of doubles and expects false. That makes the ok field redundant, and the rejected cases no longer carry a meaningless {} each. Other test files are moving from TEST_P to pair tables with a structured-binding loop, so this keeps the style consistent.

For the comparison I'll turn each TDateTimeParts into a string with snprintf into a small buffer, in the form "Y-M-D h:m:s.ms", and compare the two strings. One EXPECT_EQ then shows the whole expected and actual timestamp, and streaming the input value gives the failure its context. I could write an operator== and a PrintTo for TDateTimeParts, but that puts test-only overloads beside a platform type for one test. A local lambda stays contained. I need to include cstdio for snprintf, string for the return type and utility for std::pair. The existing limits include still covers quiet_NaN and infinity.

There are edge cases to keep. Negative serials still decode to days before the origin with the fraction as time of day: -1.25 gives 1899-12-29 06:00 and -0.25 gives 1899-12-30 06:00. The rounding case 2.9999999999 has to land on 1900-01-02 at midnight, never 24:00:00. The case 0.5 + 1.5/86400 keeps its 500 ms. The range ends are -693593 for 0001-01-01 and 2958465.5 for 9999-12-31 noon, and just beyond them -693594 and 2958466 must fail. So must ±1e300, NaN and infinity.

The old test compared the output parts with {} for rejected inputs. It therefore pinned down that DecodeDateTime leaves a default-constructed output zeroed on failure, or zeroes it. I'll keep that by comparing text(p) with text(TDateTimeParts{}) in the rejection loop. Otherwise a quiet change to partial writes would go unnoticed. The output there starts default-constructed, so this checks that failure leaves no partial fields written. It doesn't check that a previously filled struct gets cleared, and the old test didn't either.

The resulting test should pin down the same fourteen inputs with the same expectations: success with the exact parts for the valid ones, and failure with untouched default parts for the rest. Every assertion should be tagged with the input value. The nearby DateSerials and EncodeDateTime tests stay as they are.